The packing always fills next the free space nearest a container corner. On some cargo lists, laying the floor first and building up gives fuller loads with level tops, but the search never tries that. The mixed search should be able to try both ways and keep whichever packs more.

Right now `packing::next_space` ranks spaces by `corner_distance`. That is the wall distances along x and y plus the height, sorted least first, with ties broken by the largest volume (Parreño et al. 2008). Ends and walls fill before the middle. No single order wins on every list, though. A lowest-first order, which puts height ahead of the two sorted wall distances, often leaves the tops level. So I want the order to be a property of each packing. I'll pass it to the constructor, with corner-first as the default so existing callers keep working, and store it as `order_`. `next_space` then calls a `nearness` function that takes the order. To keep one key type, it returns four values: corner-first sorts the first three, and lowest-first returns z, then the two sorted wall distances, then 0.

`beam_search` needs the order as a parameter. `search_load` should do an unbounded greedy fill for each order and keep the best. It should then alternate beam runs with the same effort, widening each order on its own until that order is finished. I'll add a `both_space_orders` parameter that turns on the second order. Tests should check that lowest-first picks a lower space over one nearer a corner, that corner-first ordering is unchanged, and that the search never returns less volume than corner-first alone.